The notes dialog shows its "Clear", "OK" and "Cancel" button captions and the notes box's accessible name as fixed English text. Qt's translation tooling never picks them up, so the dialog cannot be localized. These strings should become translatable like the rest of the UI.

In the frmNotes constructor, the button captions and the accessible name of txtNotes are built with QStringLiteral. lupdate never extracts those strings, and nothing passes them through a translator at runtime, so a loaded translation cannot change them. The same sweep is moving other dialogs (the bid entry, profit tracking and sale options forms, plus the main window menus) from QStringLiteral or plain string literals to tr() or the NOOP macros. This dialog should follow the same convention.

frmNotes is a QObject-derived dialog, so the straightforward fix is to wrap each visible string in tr(). The table-driven menus need QT_TRANSLATE_NOOP because their strings live in static data, but that does not apply here, where the strings are built inline. Identifiers such as object names stay literal. The accessible name must be translated too, since screen readers speak it. A test can check that with no translator loaded, the captions and the accessible name still read "Clear", "OK", "Cancel" and "Notes".